The block-emission functions in the fb2 converter take block kinds and style kinds as plain ints. Nothing stops a caller from passing a style index where a block kind is expected, or the reverse. A stray integer can also index the style table out of range. I want these parameters typed, so that the compiler rejects mixed-up kinds and the two concepts stay apart. The output the converter writes must not change.

Today EmitBlock takes an int kind that is compared against the kBlock* constants. TextBlockAttributes, EmitBlockSpace, WrapStyleEmphasis and EmitStandardBlock take an int styleKind that indexes cv.settings.StyleTable directly. The two kinds are already mixed at one call site: EmitRunningTextBlock passes a block kind straight to TextBlockAttributes as if it were a style index. That only works while the numeric values of both sets happen to line up. IsRunningText also depends on the header and footer constants being contiguous, since it checks kind >= kBlockHeaderOdd && kind <= kBlockFooterEven. The separate IsKnownKind switch exists only to guard against stray integers.

I'll make BlockKind and StyleKind scoped enums and put them in the headers the emitter declarations include. Style lookups go through a Style(settings, kind) accessor instead of raw StyleTable indexing. Where a block needs its style, I'll map it explicitly with StyleOfBlock. IsRunningText becomes an explicit comparison against the four kinds, so it no longer depends on their order. IsKnownKind probably becomes unnecessary; I still need to confirm nothing else calls it. A typedef would not catch the mix-up, and unscoped enums would still convert implicitly, so scoped enums are the right choice. Every caller must change with this: the title page code, the image placement, the body tests that set AuthorBoldItalic, and any remaining StyleTable[...] indexing. Tests should pin down that running headers and footers still pick their own styles and that output stays byte-identical.